When a stepped search first counts photons out to the radius it stops at, the cone sum that follows walks the near tree again. That doubles the work for every query. The sum should reuse the photons the count already reached. Results must stay identical, including when the scratch has to grow.

Right now growpicks allocates twice n entries, the picks and the sort's other buffer, and copies only the first pickcap of them into the new block. I want the count (firstholding) to leave near-tree leaf numbers behind so that countsum2_near can take those leaves and skip nearwalk. Those leaves need a home. The natural place is a third region of the same scratch, starting at 2 * n, so nothing is allocated per query. Growing then has to carry that region across as well, copying it from picks + 2 * pickcap to grown + 2 * n. Otherwise a grow that happens during the sum would lose the leaves it is reading.

The header comment on picks and the new countsum parameters have to match this layout. The tests should cover queries with nothing inside the start radius, and step ranges holding more photons than the scratch can keep. In both cases the results must still match a plain stepped search.